The helper that gives a C decoder a QImage to write rows into is private to the PNG decoder. Other decoders that hand rows back through the same kind of callback cannot reach it, so each would need its own copy. That copy could drift in pixel format or in how allocation failure is reported. I want one shared version available to every format decoder, with the same behaviour as today. While in this area, the format-dispatch switch statements should also be made more compact.

Today `AllocateImage` sits in the anonymous namespace of the PNG decoder's source. It takes the `void*` context as a `QImage`, assigns it a fresh `Format_RGB32` image of the requested width and height, and returns null if that image is null. Otherwise it writes `bytesPerLine()` into `*stride` and returns `bits()`. Nothing outside that file can call it. A decoder written against the same callback shape would have to duplicate it. The shared header already promises that every decoder returns a `Format_RGB32` image with opaque pixels, so a duplicate that drifted would break that promise quietly.

I'm moving the definition into `picura::detail`, next to `NewWhiteImage` in the file that holds `DecodePicture`. The declaration goes in the shared decoder header, with a comment explaining the context, the result and the null return. I'm not adding a separate new file for a single small function. The body stays exactly as it is, so PNG decoding should not change. The PNG decoder still needs a check that it resolves the name through `detail` now that the local copy is gone. I'm also folding the one-statement `case` labels in `DecodePicture`'s switch, and in the BMP header and pixel switches, onto single lines. This is purely a layout change.

A test should call the helper with a small size and confirm three things: the context image has that size and `Format_RGB32`, the returned pointer equals its `bits()`, and the stride equals `bytesPerLine()`. With a size that QImage refuses, it should return null. Existing PNG decode tests should keep passing unchanged.